When an experiment's stimulus window is up, the runner's shell cannot see the Escape key. Keys are only delivered to code that has acquired a keyboard, and the new window does not reliably take keyboard focus, so the subject's key presses may also miss it. The operator needs a dependable way to abort a run with Escape, and the stimulus window must receive the subject's keys.

Right now SdlHost::OnEvent, under m_keyLock, pushes each non-repeat key event into every registered KeyBuffer and does nothing else. Anything that has not registered a buffer, such as the runner's shell, hears nothing. The straightforward fix would be to have the shell register its own KeyBuffer. A buffer is a queue that someone has to drain, though, and it is tied to the acquired-keyboard path. A single optional callback, set under the same m_keyLock and invoked right after the buffers are fed, is simpler. Because it runs on the delivering thread and holds the lock, it has to stay short. Passing nullptr clears it. CreateWindow also needs to raise the window and give it input focus once it has been created, so that keys go to it in the first place.

While I am in the host, I need to deal with Run being called after Main has exited, for example during shutdown. As things stand, such a call would queue a task that nothing will ever run. I'll add an m_exited flag that Main sets when it leaves its loop. Run will return early if either m_exited or m_stop is set. The test should send press, autorepeat and release events and expect the listener to receive exactly two events, press and then release. After the listener is cleared, it should receive nothing more.